The AVX-512 key-stream loop now picks among several paths (prefetching or not, buffers off a 64-byte line met as they lie, realigned or rotated, data from memory) by call size, alignment and a per-vendor tuning. The tests only ever reach whichever path this CPU's vendor tuning picks, and only at one odd alignment, so most paths go unchecked. I want the test suite to run every tuning of that loop, forced, through the same properties as the other implementations. I also want output checked against the plain implementation at every input and output alignment within a line, in place too, with no stray writes.

Today the parameterized suite is indexed by a plain int running over `Range(0, mt_implementation_count)`. Each case reaches the key stream through `mt_xor_seeded_by` or `mt_xor_keystream_by` with that index. For AVX-512, that goes through `mt_xor_keystream_avx512`, which applies the tuning for this CPU's vendor. So on any one machine, only the paths that tuning selects at the sizes and alignments the tests happen to use ever run. The buffers sit 3 bytes past the start of their vectors, and nothing fixes their placement against a 64-byte line. The realigned path, with its masked first and last lines and its shuffle over the previous vector, and the rotated path, with its partial last vector, can be wrong for whole classes of alignment without any test failing.

The implementation header now exposes `avx512_tuning_count`, `avx512_tuning_name` and `xor_keystream_avx512_tuned` for tests and the benchmark. The tunings also include some that force one path at every size. My plan is to turn the parameter into a path: an implementation plus a tuning, where -1 means the implementation's own choice. The list gets one entry per implementation, plus one per tuning for `mt_implementation_avx512`, guarded by `VAVIREREZI_X86_64`. Names get the tuning name appended after an underscore, so ctest shows each one. A `PrintTo` makes gtest print the same name instead of raw bytes. The skip still keys on `mt_implementation_available` for the implementation, so tuned paths skip together with AVX-512 on CPUs without it.

No seeded entry point takes a tuning. So rather than widening the public API, I will write a small local helper that does what the seeded call does: `mt_seed_by_array` with the 3-word key, `mt_regenerate_by` for the implementation, the index set to the offset, then the key stream. The key stream goes through `xor_keystream_avx512_tuned` when a tuning is forced and `mt_xor_keystream_by` otherwise. Only the block loop differs between tunings, so regenerating with the implementation's own routine is correct. The regeneration test keeps using `.implementation` and simply repeats for tuned entries, which is harmless. Every other call site that touches the key stream has to move to the helpers, or the tuned entries would quietly test the default path.

The new property is the one the paths actually split on: where the input and output lie relative to a line. I will get a 64-byte-aligned base in each of two stores. For input offsets 0 to 63 and output offsets 0 to 63, plus an extra step where the output is the input itself at the same offset, I run the call and compare the full span of `len + 128` bytes against the plain implementation's result surrounded by 0xcc. That catches both wrong bytes and masked stores that spill past either end. The realigned path needs the input off a line by the same amount as the output. Pairs that differ, or that are not whole words off, must still fall back correctly, so all pairs matter, not just matching ones.

Lengths and offsets go by three cases. An offset of 5 with a length that finishes the first block, crosses two whole blocks and ends 37 bytes on. An offset of 624, probably a block boundary, with two blocks plus 3 bytes. And a short 201 bytes from offset 100. Each ends inside a word, and the first starts inside a block, so the partial head and the masked tail both run.

The cost is 64 times 65 calls per case per path over a few blocks. That should stay quick, but it multiplies by the number of tunings, so I will keep the lengths near a few blocks rather than megabytes.